A copy of a file larger than the destination can ever take in one upload, such as over 5 GiB to AWS S3 or Cloudflare R2, should be refused before any work starts. It should not be hashed, downloaded or sent, only to be rejected after the whole body has gone out.

Right now a job checks that its destination is not a duplicate, then goes straight to upload() or a relay. upload() opens and hashes the local source. A relay downloads the file first. Either way the store only refuses the oversized PUT after all of that. The destination back end gets a question that sends and reads nothing: uploadSizeOutOfReach(fileName, size) returns a user-facing reason or nothing. The default answers nothing, and the S3 provider answers for AWS and R2 profiles. The job calls it through a small refuseOversized helper that throws JobRefused with that reason.

I call it twice. The first call, with job_.expectedSize, happens before any branch, so a relay is stopped before it downloads. The second, in upload(), uses the st_size of the opened source, since the file may have grown since it was listed. Tests should cover a file one byte over the limit and one exactly at it (allowed), for both paths, and check that no hashing or download happened.